The consumer program only exercises the subtractive stream. The library now also offers a philox stream whose series can be made in pieces. Nothing from the consumer's side confirms that a piece made on its own equals the same slice of the whole series. A consumer build should fail loudly if that property breaks, so that pieces can be trusted to stitch together.

Today the consumer takes SEED, LAMBDA, STEP_NUMBER and N0 and fills values and weights for the run. It prints each value and then each weight with "%16.15lf" on standard output, and it writes the summary line to standard error. Refusals go to standard error with status 2. It never touches the philox stream. I want a self-check inside the same program so that anyone building against the installed headers exercises the range API too. I copy the request and switch its generator to random_stream::philox. I give it a fixed 64-bit seed near the top of the range, so the unsigned key path is used well beyond any Unix second. Then I fill the whole series and, separately, fill_series_range from index 1 to count into a buffer one shorter. The check compares that buffer against whole starting at offset 1.

Starting at 1 rather than 0 matters, because a range starting at 0 would prove little about seeking into the counter. On mismatch the program prints one line and returns 1, distinct from the refusal status 2. The printed output stays unchanged, because the check writes nothing unless it fails. The header comment needs a sentence about the check, and std::equal needs <algorithm>. I should still look at whether count can be 0 here, since count - 1 would then underflow.